Some of the graph test and UI source files do not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces into ragged columns. In one test, includes are ordered differently from the formatter's output. The code should be brought into line with the formatter so that later changes show only real edits and style checks pass. Behaviour must stay exactly the same.

In the legend-click test, two trailing comments are pushed far right with extra spaces instead of the two-space padding used by the lines around them. The `QTest::mouseClick` call that checks a click beside the legend is also one long line. Nothing is wrong in what the test checks. The pixel counts for blue, red and the grey legend line, the legend size and rect, and the click count of 2 all stay as they are. This is whitespace only: the trailing comments take the normal padding and the click call wraps after its modifier argument, with the `QPoint` aligned with the first argument just after the opening parenthesis.

The same pass goes over the readout header and source. That means wrapping the `ReadoutAt` declaration, `OnPlot`, `NearestCurve`, the `Nearest` assignment and the spectrum intensity line. In the readout test, `<array>` moves in with the Qt includes, and long expressions and comments get re-aligned. I keep every token as it is, so no logic moves. The check is that the existing tests still pass unchanged. No new test is needed, because nothing observable changes. I probably should also run the formatter over the rest of the graph code to catch stragglers.